The status bar of the writing-system window shows the open file's name as plain text at its natural width. A long path is not shortened to fit, so the end of the name and its extension can be lost, and the full path cannot be read anywhere. Shorten long names in the middle, keeping the start and the extension, using the bar's full width, and show the full path on hover. Saving also has a flaw: cells too large for any style file fail and the user is asked for another name, which fails the same way. Show the error instead.

Today `etiquetteFichier` is a plain `QLabel` with `Qt::PlainText`, added to the status bar with no stretch factor. `afficherNomFichier` sets it to "Fichier ouvert : " plus the name. Nothing shortens a long name to the space available, and the full path is never shown. I want a label that takes the whole bar width up to the size grip, so I add it with stretch 1. It should elide only the name part, in the middle, so "Fichier ouvert : ", the start of the name and the extension stay visible, and it should redo this when the window is resized. That needs its own widget, which I include from "etiquette.h". It is called with the prefix and the name kept separate, so the prefix is never elided. The tooltip carries `cheminFichier`. I return early when `nomFichier()` is empty, so "Aucun fichier ouvert." stays until a file is set.

For saving, `enregistrerFichier` treats every failure of `enregistrerFichierStyle` like an empty path and emits `nomVide`. That probably leads to a save-under-another-name prompt. This makes sense when the chosen location cannot be written. It makes no sense when the content itself is over `tailleMaxFichierStyle`, because every name would be refused. The writer should now report why through an error string and refuse oversized content before writing anything.

To tell the two failures apart, I check whether `ecrireStyle(glyphes)` exceeds the limit. That is more robust than matching text in the error message. The serialization is only repeated on the failure path, so the cost does not matter. I then pass the writer's message to `signalerErreur`. I compute `textesDesCases` once and reuse it.

I also drop the sunken shadow on `ligneSeparation` to match the separators elsewhere. Tests should cover several things:
- a long name gets an ellipsis, still starts with the prefix and "debut-", and still ends with "-fin.txt";
- its text fits the label width, and the label stays inside the window;
- the tooltip is the full path;
- a wider window shows more of the name;
- oversized cells are refused with the same message as reading too large a file, and no file is created.